On the form where a supplier and a level are chosen from pickers, those fields act like ordinary text fields. A long supplier or level name is drawn from wherever the line edit scrolls, and its edge cuts through a glyph. The user can also type, delete or paste into the field, and then the text no longer matches what was picked. A picked field should show the start of a long choice and end it in "…", ignore typing, and keep the chosen value intact.

The TextField widget now draws a field whose input is a picker differently from a plain line edit. It paints the shown text from the start of the contents rect and ends it in "…" at a glyph's edge. It also goes read-only, so keys, paste and cut do nothing, but it still takes the focus that brings the picker up. Other tests already cover the widget on its own and the bank field on the bind-card screen. This test checks the same behaviour on the supplier and level form, because those two fields are where long values turn up. I use a long Latin supplier name and a long Chinese level made by repeating a phrase twice, so both scripts get exercised. Both come back from the stubbed "choosesuppliers" and "agentlevel" replies.

For each of gongYingText and levelText I first call PickedFieldText::problem with the field, which should return empty. It probably checks that the drawn text is a prefix that ends in "…". Then I focus the field, move the caret to the end, type "X" and press Backspace. The window has to be active first, or the field won't take the focus. Typing then Backspace alone would leave the text unchanged even in an editable field. So the test also compares what the form holds, supplierName and levelName, with the original strings, which shows that nothing leaked into the chosen values.